The export tests reach straight into the main form's public members (Panel2, savejpeg, savepng, SBundo, SavePictureDialog1) and into each document window's raw Document().workBmp. Those fields are about to become private as the main form and document window move behind narrower interfaces, and these tests would stop compiling. They should drive the JPEG/PNG export through the same surface users see: buttons found by their object names, the export panel and save dialog through accessors, and the picture through the window's model. The test should also confirm that the panel dialog still finds the file dialog's standard controls by name.

At present the export fixture's Panel() returns *form_->Panel2, and the tests click form_->savejpeg, form_->savepng and form_->SBundo directly. They set and read the last file name through form_->SavePictureDialog1, and they check or encode the picture through Active()->Document().workBmp. Each of these depends on a field of the main form or of TForm2 being public. The companion GUI tests are moving the same way: Button("..."), Down("..."), Action("..."), Named<T>("..."), and Model().Picture(), Model().Zoom(), Model().JoinDir() replace the direct fields. This file has to follow, or it will break as soon as those members are hidden.

For the buttons I use the fixture's Button(name) helper, which probably looks the widget up by objectName like the other GUI tests do. That ties the tests to the names the user-facing layout already carries. I considered adding one accessor per button on the form. That would keep the wide surface I am trying to shrink, so I am not doing it. The export panel and the save dialog are different. The tests need their typed members, such as TrackBar1, Label2, CBProgressive, SetFileName and FileName, so a name lookup would mean casts everywhere. I want typed accessors on the form instead, ExportPanel() and SaveDialog(), both returning references. For the picture, Model().Picture() replaces Document().workBmp. It gives the same TBitmap for Width() and for TJPEGImage::Assign, so the expected encoder bytes are built exactly as before.

The empty-document case needs care. After OpenPicture and a click on SBundo, the window goes back to the empty raster it started with, and the test asserts a width of 0 through the model. The rest of that test does not change. It sets an old file name on the save dialog, clicks both export buttons without a dialog appearing, expects two message boxes starting with "保存する画像がありません", and checks that the old file keeps "old contents". NoDialogWithoutDocumentWindow still expects no boxes at all.

The panel dialog places its control relative to the file dialog's own child widgets, which it finds by name. If Qt's QFileDialog layout changes, the placement would silently fall back. So the exchange test should first check that every entry in ui::StandardControlNames resolves through findChild<QWidget*> on a TPanelOpenDialog. That list probably has to be exposed from the dialog code if it is not already public. The assertion uses EXPECT_NE with the name streamed, so a failure reports which control is missing.

Other code has to change with this. The main form needs ExportPanel() and SaveDialog(). TForm2 needs Model() with Picture(). The buttons and panels must carry the object names used here: savejpeg, savepng and SBundo. The fixture needs the Button helper, if it does not already share one with the GUI tests. I still need to check that the save dialog accessor returns the same dialog instance the export path uses. The PNG test depends on that when it expects FileName() to equal Path("my.png") after a PNG save to "my.photo".

The behaviour being pinned does not change. That covers the window titles, the panel's geometry under the standard controls across three openings, quality and progressive reaching the encoder, the PNG interlace byte at offset 28, and the failure message for a missing directory with no temporary file left behind. What changes is only how the tests reach the form. That is the point: the tests keep checking the same export behaviour after the form's fields become private.